The test helper that scripts the task draw no longer matches how the program draws. New tasks now come in rounds per collection, and the draw picks by position among the tests still free in the round. It no longer picks by test number with a limit of used entries. Tests that ask for "the board of test N" must keep working: they need a scripted value that lands on that board even when N is already taken in the current round.

Today FreeNumberFor takes the run's used list and returns the test number to draw. That is `number` itself if no entry in `used` holds it, otherwise the first number from 100 on that `used` does not hold, and that spare number gets the same board in `table`. The fixtures push that number minus one, because the old draw took a value from 1..Range. Button2Click now calls `m_rounds.Draw(base, limits->Range, m_random)`, so the random value probably indexes into the round's free candidates. Number minus one no longer lands on the intended test once some tests are taken. I'll turn the helper into FreeIndexFor, taking the free list in the order the draw sees it. It picks `number` if that test is free, else the first free number from 100 up, copies the board as before, and returns that test's position in the list.

The fixtures build the free list from `Rounds().Candidates(TaskBaseSetting, CollectionOf(TaskBaseSetting)->Range)` and push the index unchanged. If nothing free from 100 on remains, the loop would never end. Tactics has 225 tests and strategy 189, so a round that has closed off everything from 100 up is possible, and it is worth a check. Tests should pin that NewTask(1) after test 1 is taken still shows test 1's board, and that the strategy base uses its own round.